Under a fast feed, the receiver's queue can come close to its bound between two takes of the arrival timer. One reason is that the timer takes the queue only at its fixed period, however much arrives. Another is that a taken batch keeps counting against the receiver's bound until the whole batch has been listed, and this holds whether the list is showing the live stream or a file. A fast feed should be taken more often, and each entry's bytes should count again for the receiver as soon as the list is done with that entry, so that records are not dropped.

Today OnArrivalTimer takes the pending queue through takePending and then always restarts the timer with timerPeriod, whatever the size of the batch. ProcessArrivedRecords moves each entry into processEntry when listing. When not listing, it only notifies the sinks. In neither mode does it tell the receiver that the bytes are gone. The receiver's bound therefore probably still counts the whole batch while the list works through a large one, and at a high feed rate that pushes it toward dropping.

I'll add a releaseTaken callback next to takePending and call it once per entry. In the listing path I'll read the size before moving the entry into processEntry. In the sink-only path I'll also free the entry's storage before releasing it, and I'll do this for non-frame entries such as "Records Dropped" text, because those were taken too. Adaptive pacing is the simpler of the two fixes. A batch at or above busyBatchBytes sets a countdown of kBusyTicks. Every smaller take lowers it by one, and the count never goes below zero. While the countdown is positive the period is the smaller of busyPeriod and timerPeriod. I prefer the countdown to switching on every single batch, because one empty take (for example, when the receiver's lock is busy) should not snap the period back to the long one. The benchmark should drive OnArrivalTimer directly and wire ReleaseTaken, so that it measures the real path.

The test should check three things. First, each entry's bytes are released before the next one is listed, which a sink can observe. Second, a busy-sized batch switches the period, and the period stays short for exactly kBusyTicks - 1 empty takes before returning to timerPeriod. Third, in non-listing mode everything taken is released, text lines included.